The record-file layout (header labels, block markers, channel numbers, file-name prefixes and suffix, the coding-number range) is declared across the run's start-up and assignment headers. Because of that, record readers must pull in run code just to know the file format. The format should live in one place that both writing and reading code can depend on cleanly.

Right now the OpenAssignment header declares studentNameLabel, assignmentLabel, initialsLabel and dateAndTimeLabel. Its comment spells out the header block order: key line, then name, assignment number, header line, initials and the date line. The StartUpDialogue header declares the file prefixes, recordFileSuffix and the lowestCodeNbr/highestCodeNbr range. Another run header holds the channel numbers and rules and markers. RecordReader, RecordFileName and RecordSearch include run/ headers only to reach these constants. That dependency points the wrong way. I could keep the declarations here and have a shared header re-export them, but then ownership stays split. Instead I gather them into a record-level format header and include it back here, so callers of OpenAssignment still see the labels.

The definitions in the .cpp files need to move or stay consistent with the new declarations. I need to make sure nothing is defined twice. RecordFileName's local monthDayLength probably moves too, and that needs a look. The reader files also move to a reading/ directory, so build lists must follow. A test should pin down the exact label and marker strings and the code range 19–28, so the format doesn't drift during the move.